Reply parsing reads its fields through one global current message, set beforehand and drained by a free next-field call. This hides the data every handler depends on. Handlers and benchmarks should take the message they read from explicitly.

Today the ranking benchmark primes the shared message with CurrentMessage().Set(reply). It then skips the head with GetNextField() and calls FillRanking(grid, layout), which loops on CurrentMessage().IsEmpty() and pulls each cell from the same global. The unterminated-reply benchmark sets the global too, then hands the first field to RouteMessage. Nothing in any of those signatures says a message must be loaded first, so a handler called out of order reads stale or empty data.

I give the reader to the functions directly. FillRanking, FillOtherUserInfo, ReplyFields, FillListRow, CollectReply and ReplyHead all take the reader and call Next() on it. RouteMessage takes the whole reader, not a first field already pulled. In this benchmark file the Fill helper builds a reader, skips the head and passes the reader on, and the routing loop builds a fresh reader on each pass. The other benchmarks now reach handlers through the Hooks().Replies table. Each call site that still uses the global probably needs a look. The benchmarks should still report the same row counts.